Two tests in the RunningJoin suite end with the same six lines. Each builds a ChunksCombiner from the running join, runs it to the end, checks that it is done and that its joined digest matches the file's digest, commits, and compares the finished file with the expected content. Keeping two copies invites drift: a fix or stricter check made in one test can quietly be missed in the other. The tests should state that closing expectation once, under one readable name, and each should keep exactly the assertions it makes today.

Both AJoinLetGoOfKeepsItsChunksForTheNextPlan and UncheckedAppendsStandOnlyOnceTheirChunkIsVerified bring a join to three joined chunks. Each then constructs a ChunksCombiner with file.entry, 4 and &join, and calls RunToEnd. It asserts Done(), expects JoinedDigest() to equal file.entry.fileDigest, asserts Commit(), and expects ReadFile(file.finished) to equal file.content. The block is the same in both tests. The first test then adds its own checks that ChunksLeft() is zero and that the record file is gone. I'll move the shared block into a file-local helper next to kNoStops. It takes the GameFile and the RunningJoin by reference, and a short comment says what it asserts.

A helper that uses ASSERT_TRUE has to return void. A fatal failure inside it only returns from the helper, not from the calling test. In the first test that means, after a failed Done() or Commit(), the test would still go on to check ChunksLeft() and the record file. Those extra checks can add noise, but they would not mask the real failure. Putting ASSERT_NO_FATAL_FAILURE around the call would stop the test cleanly. Plain calls read better, though, and the first failure still shows up in the output, so I'll keep plain calls. The combiner is created inside the helper, which fits because neither test uses it after the commit.

No production code needs to change for this, and the tests' behaviour stays as it is as long as the helper's assertions hold. Each test still proves that a join taken over by the combiner ends in a committed finished file whose digest and bytes match the expected ones. Later tests about a join running to completion can call the same helper instead of copying the block again.